The fuzz harnesses each fetch a singleton directory object and call methods on it just to write an input file or get the run's temporary folder. That adds boilerplate to every harness. Writing a file or getting the run directory should be a single free call in the fuzz namespace.

Today FuzzDirectory is a class with a private constructor. It has a static instance() accessor, a path() getter and a const write() method. Every harness, this equalizer-file one included, fetches instance() and then calls write() on it. The same two calls, instance() then write(), repeat in the CSV table harness and the comm-setting harness. The object carries no state beyond the mkdtemp path and its cleanup at exit, so the class layer adds nothing that callers use.

I'll reduce FuzzDirectory to a plain struct that owns the path and removes it in its destructor. A function-local static in fuzzDirectory() returns the path, and writeFuzzFile() does the unlink-then-write that write() did. Behaviour must stay the same. An empty path from a failed mkdtemp still yields an empty result. Parent folders are still created. The file is still unlinked before rewriting. Here both input.csv and saved.csv switch to writeFuzzFile. The comm-setting harness needs fuzzDirectory() where it used directory.path(). A quick fuzz run should confirm that files still land in the same temporary folder and that the folder is gone at exit.